The console's "Console" command accepts any text for its numeric settings. Typing "Console width abc" silently sets the width to 0, and a mistyped drop time turns into zero or garbage with no warning. These settings should refuse a value that is not a valid number, leave the old value in place, and say so.

The "log" command is also vague. It never says whether logging ended up on or off, or which file it uses. When the file cannot be opened, nothing is reported. After the command runs, the user should know where logging stands. A file that fails to open should get a reason and change nothing, including the remembered file name.

Today `Console::setInfo` compares the setting name against a chain of names with `strcasecmp`. It then assigns `atoi(value)` or `atof(value)` straight into `width`, `height`, `dropType`, `idleDrop`, `idleVisible` or `dropTime`. `atoi` returns 0 for text it cannot read and ignores trailing junk, so a typo quietly replaces a good value. I want to use the shared parsers in base/parsenumber.h, `parseInt` and `parseFiniteDouble`, which the cvar code is also moving to. They report failure instead of inventing a number.

The four whole-number settings all follow one pattern, so I pick the target with a pointer and parse into it once. `idlevis` parses into a temporary and stores `number != 0`. `droptime` goes through `parseFiniteDouble`, so inf and NaN are refused as well. On failure I print one line naming the setting and the value and saying the value stays as it was, then fall through to the usual listing. I rely on `parseInt` leaving its target untouched when it fails; I need to confirm that in the parser. An unknown setting name leaves `ok` true and prints nothing new, as before.

For `CFunc_consoleLogging`, the logger's `Enable` now returns a bool and fills in an error string. The command works in two branches. When logging is on, a given name is announced while the old file is still open, so that line lands in the old file. Then the name is stored and logging is switched off. When logging is off, I remember the previous name, set the new one, and try to enable. On failure I restore the old name, print "log: cannot open" with the reason, and return, so logging stays off and nothing else changes. On success I report the name change after enabling. That way the announcement goes into the new file, after the session marker the logger now writes. Every path that does not fail ends by stating whether logging is on and which file it uses. `<cstdlib>` is no longer needed here.

Tests should cover a bad width or drop time: the old value is kept and the message appears. For logging, they should pin down the exact text "log" prints in each state. They should check that renaming while on writes the announcement into the old file and switches off. They should also check that an unopenable path leaves logging off, no file open, and the old filename kept. Appending after a marker line belongs to the logger, but the log tests must now expect that marker.